When the desktop's font, palette or screen changes, or the language changes, while the program runs, the main window does not end up the way a fresh start with those settings would show it. Only the opening fits the window. The log's dark green colours can be lost under a new palette, drop-down menus keep their old size in a new font, and the update button's height can drift. I want every such change to leave the window as a fresh start would. A window the user has resized should keep the user's size and grow only where its content needs more room.

Right now the opening does the fitting in three steps inside Event_Open. It applies OpeningPlacement to the current placement, then adds 5 pixels to the width, then calls GrowToContent. The log's colours are set once in CreateControls0. FitToFont sets the log's font and the date button's width. QueueRelayout, guarded by m_relayoutQueued, only lays the window out again. None of this runs the opening's fitting when a setting changes. A platform theme that hands over a whole new palette also overwrites the log's colours, and the viewport, which draws the log's background, can keep a palette the theme gave it. TPUMenu re-measures its rows on a FontChange but keeps its old size.

I'll put the opening's fitting into one step, FitToSettings, and have the opening and every change of settings run that same step. A separate repair path for each setting would drift away from what the opening does. The queued pass becomes QueueFitToSettings, so a burst of change events fits once. GrowToContent becomes a pure static function, GrownToContent, that takes the size, the least size and the available area. I'll pull the colour code into ApplyOwnColours and call it again after palette changes. It should only set a palette when something actually differs, so that it doesn't trigger yet more change events. FitToFont also restores the update button's standard height. TPUMenu needs a shared resizeToRows, which keeps the right edge when LockRight is set, and a font change should use it whenever the menu has rows.

There are edge cases. m_fittedSize lets me tell whether the user has resized the window since the last fit; if so, the user's size stays and only grows. A change that arrives while the window is hidden after it has been shown waits in m_fitWhenShown until it is shown again. The log should stay on its last line if it was there before the change. Tests should check that after a font or palette change the window's size and placement match a fresh start, and that a size the user chose is kept.